The end-to-end tests that drive the game in a pseudo-terminal check start-up, the title screen and terminal restoration after a crash. No test plays an actual match. Nobody checks that a game can be started from the menu, survive a terminal resize mid-match, accept guesses, report the answer and the number of tries at the end, and then exit cleanly with the terminal put back. I want one short, deterministic match covered this way, so that regressions in drawing, redrawing on resize, scoring or the shutdown path show up automatically.

The pty harness today copies the game binary into its own temporary folder, starts it at 80 columns, and gives me `wait_for` on a substring, `send`, `screen()`, `pid()` and `wait_for_exit`. The game writes its conditions file beside itself, so each run starts from whatever defaults it has. Nothing can make a match short or predictable, and the only way to wait is for a literal string to appear.

For a real match I want the smallest search space that still exercises scoring. That means two signs, 'a' and 'b', and a code length of 2, giving four possible codes. I also want the computer's fixed code to be one of those four. The cleanest way is to let the test write the conditions file before the game starts, the way a user would leave it. I'll give the `GameInPty` constructor an optional `ConditionsRecord` that is saved with `save_conditions` under `kConditionsFileName` in the run's folder. If that save fails, the test setup is broken, so aborting is fine. The default stays `std::nullopt`, so the existing tests don't change. I could drive the options menu through keystrokes instead, but that would tie this test to that menu's layout and make it longer and more brittle.

Waiting is the next problem. After each guess, the thing that changes is a single cell in the row for that try, column 55 by my reading of the board layout. That cell holds no unique text I can search for. So I'll add `wait_until`, which takes a predicate on the `VtScreen` and reads until it holds or the deadline passes. It has the same shape as `wait_for` and the same 5000 ms default. I'll break out of the loop once that cell reads '2', meaning both places are right. That way the test never needs to know which code the computer picked. It only checks that the status line on row 25 shows the last attempt as the answer and that position 44 shows the number of tries.

The resize check needs care. If I only wait for text after SIGWINCH, the old screen contents would satisfy the wait even if the game drew nothing. So I'll add `forget_screen`, which feeds a clear-screen sequence into our local emulator, so only what the game draws afterwards counts. After the signal I wait for "New Game? Yes." Then I confirm that the title bar on row 1, the first board row's slice at row 9, and " Game start:" are all back. That covers board, panel and status line.

Edge cases: the predicate indexes `[55]`. I'm assuming `row()` returns a string at least as wide as the 80-column screen, which I should confirm in `VtScreen`. If no try ever shows a '2', the loop ends after four attempts. The later wait for "Game end" and the status checks would then fail with a clear message, and `<< attempt` tags which guess stalled.

Finally, the test answers "n" to another game, waits for the " 9 - End of the game." menu entry, sends "9", and expects a normal exit with status 0. It then runs `expect_modes_restored`, so the clean-exit path gets the same terminal check as the crash test. I need `<functional>`, `<optional>` and the conditions header included.